The layout test checks the array-format CSV report differently from the other layouts. Instead of comparing against a stored expected file, it rebuilds the expected output in code with helpers that write the header and a 16-row by 24-column grid for each time block. This makes the array case hard to read and review, and easy to get wrong in the same way as the production code. It should be checked against a stored reference file, just like the other layouts and file types, so the exact bytes are visible and kept in one place.

Right now the array-layout case builds its expected text from scratch. Head writes the DATE and FILE lines with the separator and kDate. ArrayBlock writes a "Time_Block[m]" line, a "Row/Column" header listing columns 1 through 24, and rows A through P. Each row is filled from a comma list and padded with "-". The test then adds the "ARRAY OUTPUT FORMAT" marker and two blocks, for 30 and 90 minutes, and compares the result through Lines. The file already has Expected(name, folder), which loads a reference file, splits it on newlines and probably substitutes the folder. The other layouts presumably go through it already, so the array case is the odd one out.

The trouble with generating the expected output is that it copies the formatter's logic. A mistake in padding or a trailing separator could end up identical in both places and go unnoticed. The header line ends with a separator after column 24 while the data rows do not, and that kind of detail is much easier to spot in a literal file than inside a loop. So I'll add an "array.csv" reference file and call Expected(QStringLiteral("array.csv"), f.folder). Head and ArrayBlock then have no callers and can be deleted. I won't keep a cut-down grid helper around, since that would only keep the duplicated logic alive.

The reference file has to match exactly what the current helpers produce. That means ";" separators, the quoted DATE and FILE header with kDate, the marker line, and both blocks with the same cell values per row: A holds 6,16,10 and B holds 9,6 at 30 minutes, and the 90-minute block has its own values. Every remaining cell is "-", each block is followed by an empty line, and the trailing newline handling must agree with what Expected and ReadAll compare. The folder appears in the FILE line, so it needs whatever placeholder Expected substitutes. I still need to check which token that is. I also need to add the new file wherever the other reference files are registered, either a resource list or a copy step in the build.

After this the test still requires ReportStatus::Written, no operator texts, and the snapshot checks that follow. The only difference is that the array output is now pinned byte for byte to a file a reviewer can read directly.